A map vector layer cannot yet be loaded from a file or saved to one. Users need to open GPX, NMEA and SHP files into a layer, with the map showing the loaded data when appropriate, and to save a layer's markers and tracks back out as GPX.

Right now TMapVectorLayer builds its content only in memory through NewMarker, NewVector and AddVector. It has no entry point that reads a file or writes one, even though the format parsers are arriving elsewhere. Those parsers are ParseGPX, ParseNMEA, ParseSHP and SaveGPX, and they work on a TVectorSink. I don't want the layer to know about extensions or formats itself. So LoadFromFile hands the file name and the layer to ReadVectorFile, which picks the reader from the extension and falls back to GPX. SaveToFile simply calls SaveGPX, because GPX is the only writer.

The reader returns a TVectorFileRead. I zoom to GetExtents only when its ZoomToExtents flag is set and DisplayMaps is non-null, since a layer can exist without a display. Errors from opening or reading the file, and the OSM/PBF rejection, come through as EKxError. Records read before a failure stay in the layer, and the header comment says so. Tests should cover these points:
- extension dispatch, including upper and lower case
- the GPX fallback
- the OSM error
- a round trip through save and load